The X display tester still has a wait that checks whether the pointer moves freely by repeatedly grabbing it. The tests should not depend on probing the pointer this way. Drag and menu tests should get by without it, and the tester should stay lean.

Right now `waitForPointerToMoveFreely` polls with `Testing::pollUntil`. Each round it calls `XGrabPointer` on the root window, releases the pointer at once if the grab succeeds, and stops once the result is no longer `GrabFrozen`. The grab is meant to detect a window manager holding the pointer still while it looks at a press. But a successful grab briefly takes the pointer away from the test's own programs, so the probe probably disturbs the very input it is waiting on. I would rather make the callers tolerate moves that arrive late. In the dial drag helper, the result becomes `shown || taken == 1` instead of accumulating a failure from every step, so a step whose moves are delivered later no longer fails the whole drag.

With that, I can delete the method and its declaration. I need to check the whole project for any remaining callers. I also need to confirm that nothing else in the file uses `<chrono>` before dropping that include. The submenu loops should wrap `headForTheSubmenu` in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in one case stops the test and does not go on to later cases. Tests should show that drags and submenu navigation still pass without the pointer probe.